The reference scenes that every render driver draws and that get compared against stored images have no 2D lines or single plotted pixels. This leaves a gap: a driver could place a line or a point one pixel off, miss an endpoint, or drop the bottom-right corner pixel, and nothing would catch it. I want a reference scene that exercises drawLine2D and plotPixel. It should cover whole-pixel and half-pixel coordinates, horizontal, vertical and diagonal lines, fractional endpoints, and a pixel at the very edge of the target. Every driver has to agree on which pixels light up.

The scene table kReferenceScenes currently lists scenes for materials and render targets. Each scene is a function that takes a ReferenceSceneCanvas, applies a material through canvas.driver, calls begin2D with a clear colour and draws. None of them calls drawLine2D or plotPixel. Lines and points are where rasterisation rules differ most between GL and Direct3D-style drivers. At an exact half-pixel coordinate a line lies on the border between two pixels, and the implementation decides which pixel it lights. Those choices belong in a stored image so that any disagreement between drivers shows up.

I'll write one more scene function and register it as "gl-lines-and-pixels". It uses flatMaterial and a black background. It draws the same group of four lines twice, a horizontal, a vertical and two diagonals running in opposite directions. The first group is at whole coordinates in green and the second sits 34 rows lower, shifted by 0.5 on both axes, in orange. Separate colours make a misplaced half-pixel line easy to see. Next to these go three probes: a horizontal line at 4.5, a line from a half y to a whole y, and a shallow diagonal with quarter-pixel endpoints. Below them is a staircase of 20 plotted pixels, and a final pixel at kReferenceSceneWidth - 1, kReferenceSceneHeight - 1 to check the last row and column. All coordinates have to stay inside the scene. The x values only reach about 93 and the probes stay well above the lower group, so nothing overlaps.

Besides the table entry, kReferenceSceneCount probably has to grow by one, and a reference image for the new scene has to be produced and checked in. That should be a rendered result that I have checked by eye, not one accepted blindly. The test should then pin down exactly which pixels every driver lights for these coordinates, so that any later change to line or point offsets fails the comparison.